Several source files do not match what the project's code formatter produces, so running the formatter rewrites them and clutters later diffs. The header that declares the file commands should be laid out exactly as the formatter would leave it, without any change in behaviour.

The declaration of `RunPatternRenameCommand` wraps its parameters by hand. The second line ends after `UndoRecord& undo,` and only the defaulted `int progressAfterMs = ProgressAfterMs` goes to the third line. The formatter breaks one parameter earlier, so `undo` moves down to join `progressAfterMs`. The definition of the function is being rewrapped the same way, and I want the declaration and definition to keep the same line breaks so they are easy to compare.

This is whitespace only. The parameter types, their order, and the default argument stay as they are. The default still appears only in the declaration, and the definition keeps the plain `int progressAfterMs`. I am not adjusting the break to my own taste, because the whole point is that the formatter leaves the file unchanged. Other files get the same kind of reflow and include reordering in the same pass. No new test belongs to this header. A clean build plus a formatter check that reports nothing for this file is what pins it down.